Waking the device's loader is only possible as one long wait: it repeats attempts until the device answers, asking the operator when patience runs out. Callers such as a terminal download program need a single attempt that reports answered, silent, or write failure.

Today the header offers only WakeLoader. It writes 0x7F and reads, again and again, until a reply beginning with 0x79 comes. It measures its patience on a clock and returns a WakeResult, which includes WriteFailed. Its comment says an empty read always lasts its full timeout, so a failing port cannot spin the processor. It does not say what happens once the patience has passed. A caller that wants to do something between attempts, probably react to an interrupt or to devices being put on and taken off the line, has no way to get one attempt on its own. I will declare a single-attempt function with its own result: Answered, Unanswered or WriteFailed. A reply that begins with anything other than 0x79 counts the same as silence.

Splitting the attempt out, rather than adding a callback or an attempt limit to WakeLoader, keeps WakeLoader's signature and default patience as they are. I will rewrite its comment to say that when patience passes the operator is asked whether to keep waiting, and the patience starts again. WakeLoader should probably be built on the new attempt so the two cannot disagree about what "answered" means. Tests should pin down these cases for one attempt:
- Silence returns Unanswered after one read timeout.
- A reply starting with 0x79 returns Answered.
- A reply starting with any other byte returns Unanswered.
- A port that stops taking bytes returns WriteFailed.

WakeLoader's existing waiting behaviour also needs a test.